The help for `tolvex extract` never tells users that the archive keeps no permission bits. As a result, a program that has been extracted can stop running and nothing explains why. The extract help should state this limitation plainly, and the CLI tests should check that it does.

At present the end-to-end test HelpVersionAndUsage runs `help extract` and checks only that the output mentions `--overwrite`. Nothing in it covers the fact that the format stores no permission bits. The help text is the only place this would be documented for users, so a user who extracts a binary and finds it no longer executes has nothing to go on. The help text for extract needs a sentence that says the archive stores no permission bits, probably next to the other extract notes in the same help-text table that holds kDelete. I'm keeping the wording short and stable so the test can match on it.

In the test, I'll capture the extract help output once and assert both substrings against it. Each assertion should stream the full text so a failure shows what was actually printed. The test should check only the phrase "stores no permission bits". That leaves the rest of the sentence free to be reworded without breaking the test.